The group box frame comparison against Fusion is only exercised at modest sizes. I want it to also cover frames bigger than the pieces the middle is drawn in, at several scale factors, and frames smaller than the picture's corners. Those cases can reveal seams, gaps or clipping errors that the current data set misses.

Right now the data rows for groupBoxFrameAsFusionDrawsIt include a "tall" size at 1.0, 1.5 and 2.0 scale, with a title. None of them probably goes beyond the size of the pieces the frame's middle is drawn from. So any tiling or stretching of the middle is never compared pixel for pixel against Fusion. I also have no case where the requested rectangle is smaller than the picture's corners, where overlapping or negative middle extents could go wrong.

I'm adding data rows, not writing a new test function, because the existing comparison already checks for an exact match. I use an empty title so the frame itself is what gets compared. The "large" rows use 420 by 300 at 1x, 2x and 3x. The 3x row matters because odd scaling can round piece boundaries differently. The "tiny" row uses 10 by 12 at 1x. If these rows expose a mismatch, the drawing code still needs to be checked and fixed.